When the server never answers a rename of a cloud alert, the alerts window puts the old name back and the tab caption follows. The ribbon's name box and switches for that alert keep showing the failed name until the ribbon's next periodic update. They should go back in the same step as the caption, while the "no connection" message is on screen.

SetAlertsTabCaption now finds the main PulpitFrame through AppMediator, gets its RibbonsFactory, looks up the tab by kAlertsTabId and sets its caption. That is all it does. The name box and the switches on the alerts tab show the same alert, but they refresh only when a command runs or when the ribbon does its periodic update. A cloud answer, such as a rename rolled back because the server never replied, is not a command. So the caption is right while the box is still stale. The fix belongs where the caption changes, since this is the one place that knows the alert shown has changed. After SetCaption I ask the frame for its QuorvantaRibbonBar and call UpdateControls, but only when GetSelectedTab() is this tab. A tab that is not selected gets no refresh, because its controls are not on screen. I turn the lookup into an early return so the frame pointer is known to be non-null before I use it.

The rollback test has to put the user on the alerts tab: activate the app and the window, set the current tab, and remember its level. Then, inside the same ProcessEventsUntil check that sees the row come back, it records both the caption and the box text and expects each to equal the old name. The test now waits for the log message afterwards instead of in the same step. This removes the old tolerant wait for "next redraw".